The benchmark that runs 1,000 invoices through the frame writes the frame's cells to a file in a temporary folder of its own, which goes away when the run ends. While other code is being tuned for speed, I want a way to keep that cell output from a run. Then the output of two builds can be compared byte for byte, and a speedup cannot quietly change what gets printed.

Right now the Frame constructor builds its sink from `pasta_.filePath("cells.txt")`, so the dump always lands inside the QTemporaryDir the run owns, and nobody can get at it afterwards. The optimizations going in elsewhere are the kind where a subtle slip would only show up as different digits or padding in the printed cells. Those include keeping the SQL text in CopiaSql, building the padded string in CompletaEspacosEsquerda in one allocation, the in-order field search in FieldByName, and the new decimal digits in FormatFloat. Diffing the whole dump of a before build against an after build is the cheapest check that covers all of them at once.

I'll read an environment variable, TALVO_BENCH_CELLS. It keeps the benchmark's command line and its google-benchmark flags untouched, and it is easy to set from a script running two builds. A small helper, ArquivoCelulas, returns the requested path, or the temp folder's file when the variable is unset, so the default behaviour stays as it is. The path goes through fromLocal8Bit, since it comes from the environment. Because sink_ is initialised from pasta_, pasta_ has to be declared before sink_, as it must be already. I also need to include cstdlib and update the header comment. No test needs to change, because the comparison is done by hand across builds.